When a program window closes (the main window, the graph window or the help window), the program still treats it as open until Qt deletes it in the event loop. During that time the window accessors can still return the closed, hidden window. Pressing the graph button may then act on the dead window instead of building a new one, and pressing the help window's close button a second time may open a second main window. A closed window should count as gone the moment it closes, and its timer should stop then. Tests should not need to force deferred deletes to see this.

Right now the tests close a window and then call flushDeferredDeletes before checking that the QPointer is null. The program's idea of which windows exist follows object lifetime, not visibility. Between the close and the next pass of the event loop, rig.windows.form1(), form2() and form4() probably still hand back the hidden window. In a real run that gap is brief, but it is enough to cause trouble. A click that arrives before deletion can reach a window that is already closing. Form4's close handler runs a callback it got through its constructor, though a second Command1_Click does not run that callback again.

The cause is that the registry forgets a window only when it is destroyed. I want it to forget the window at close, while the QObject can stay alive until Qt gets around to deleting it. I could keep forcing deletion at once, but a window is often closed from inside its own button handler, and deleting it there is not sound. The tests' rig shows the split. Where a Form1 is unloaded from outside its handlers, it can be deleted directly, which is why it uses std::exchange to null its own pointer first. Everywhere else, deferred deletion stays and only the bookkeeping moves to close time.

For the help window, I am replacing the constructor callback with a backToMain signal. Form4 hides itself first and then emits the signal, so anything listening sees a window that is already closed. Closing it through the title bar emits nothing. The window registry presumably connects to that signal to bring back Form1, and it has to ignore a second request while a main window already exists. The help window's own tests change to match: Form4 is built with no arguments, a QSignalSpy on backToMain counts the signal, and a connection to it checks that the window was hidden when the signal fired.

Some edge cases need checking. A closed window must not come back from its accessor even though the QPointer is still valid. The graph button has to build a new Form2 instead of returning the old one. Form1's timer1 must stop at close, because a timer that runs until deletion keeps autoDrawCount climbing for a while. Closing help through its frame must leave no window registered at all. Other tests still need attention. The robustness test should check rig.windows.form1() instead of the old form pointer. The memory test keeps its flush after the help window's Command1_Click, because it needs the objects actually gone before it measures. The high-DPI layout test can drop its manual unload and flush.

In this file the tests should show the state between close and deletion. After a close, the accessor returns null while the QPointer still points at a hidden window. A fresh window differs from the closed one and is visible. The closing Form1's timer is inactive and autoDrawCount holds steady across a wait. A repeated Command1_Click on the closing help window leaves form1() unchanged. Only after all that should QTRY_VERIFY confirm that the old objects really are deleted once the event loop runs.